The loop that writes a whole buffer to a file descriptor is written out twice, once in writeAndSync and once in PendingFile::write. It retries on EINTR, turns a zero-length write into ENOSPC, and maps errors to a failure. Any fix to one copy can miss the other and make the two paths behave differently. There should be one shared implementation, and both callers must keep their current behavior.

Today writeAndSync defaults a null WriteFunction to ::write. It then loops until every byte is written, where a negative return with EINTR goes round again, any other negative return becomes failure(errno), and a zero return becomes failure(ENOSPC). After that it calls fsync and ignores EINVAL. PendingFile::write holds the same loop body almost line for line, with write_ and file_.fd() in place of the function's arguments. I'll move the loop into a helper in an anonymous namespace that takes the fd, the bytes and a non-null write function, so it stays private to this file. I don't want writeAndSync itself to be the shared piece, because PendingFile::write must not fsync on every chunk. The null default stays in writeAndSync, which passes ::write when given nullptr. PendingFile::write passes write_ directly, so I should check that PendingFile::open already stores a non-null function. That is probably the case, since the current loop already calls write_ without a check.

Edge cases stay as they are. An empty buffer skips the loop and succeeds, and for writeAndSync it still reaches fsync. Errno from a failed write is captured before anything else runs. Tests should check, through both entry points with an injected WriteFunction, that short writes are resumed and EINTR is retried. They should also check that a zero return is reported as ENOSPC and that another errno is passed through unchanged.